Fixed-size dialogs sometimes reopen with the wrong size. A size saved earlier is applied whenever it differs from the dialog's natural size. A dialog that cannot be resized, or that only ever had its natural size, can therefore come back odd. Scroll dialogs also work out their height from stale content when rows have just been shown or hidden. A stored size should be restored only when the user actually enlarged a resizable dialog, and the height should reflect the rows currently visible.

Today placeFixedDialog resizes the window to the stored size, expanded to sizeHint, whenever that size differs from sizeHint. That has two problems. A window whose minimum and maximum sizes are equal still gets a resize call. A stored size smaller than the natural one in one dimension and no larger in the other is not worth restoring, since the expansion just brings it back to the natural size. I mean to restore only when the hint is valid, the window is resizable, and the stored width or height exceeds the natural one. With an invalid sizeHint the old comparison could pass on nonsense, so I guard against that too. The move step afterwards stays as it is.

In scrollDialogHeight, the content height comes from the scroll widget's sizeHint. If rows were shown or hidden just before, the layout may not have processed that yet, so the hint is stale. Activating the inner widget's layout first, when there is one, makes the hint current. Tests should pin three things. A dialog stored at its natural size, or smaller, opens at its natural size. A non-resizable dialog ignores a stored size. A scroll dialog measured right after toggling rows gets the new height.